Every member of the layer description struct should have a defined starting value. Today some of its fields rely on implicit construction. Depending on what Tint is, its colour may start out indeterminate, and init-checking diagnostics probably flag these fields. All fields should start out explicitly and predictably initialised.

In Layer, the scalar fields already carry in-class defaults: kind, font_size, weight, dashed, stroke and radius. The class-typed fields do not. These are color, at, offset, text and points. QPointF, QString and std::vector already default-construct to zero or empty. Tint's definition still needs a look, though. If it is a trivial aggregate or enum, a default-constructed Layer leaves color indeterminate. Aggregate-style construction that skips it probably also draws missing-initializer warnings.

I considered handling only color, or adding a constructor. A constructor would cost Layer its aggregate nature. Instead I add empty braces to every member without a default. Value-initialisation zeroes Tint if it is trivial, leaves the Qt types' behaviour unchanged, and gives the struct one uniform style. The static factories such as label should be unaffected, but they are worth a glance. A test should check that a default-constructed Layer has a zeroed color, null points, an empty text and no points.